The data class digit limits (80, or 40 when shown wide) are defined several times over. Two programs each keep their own `dataClassDigits()`, and the inspection class keeps yet another copy. The limits should be defined once, in the shared data class code, and every program should read from that single definition so the copies cannot drift apart.

In this file `dataClassDigits()` returns a function-local static DigitLimits of {80, 40}, and `readPara0` passes it to `dataclass::readHead` along with the eleven-type list. A sibling program defines an identical function. `inspectionclass::kDigits` holds the same pair again as a constexpr. All three describe the same limits, and nothing ties them together. I'll move a single `inline constexpr DigitLimits kDigits{80, 40}` into the `dataclass` namespace, next to `kNameBytes`. That keeps it beside `readHead` and `check`, which consume it. A constexpr needs no function-local static, and callers that took a const reference still bind to it.

Then I delete both `dataClassDigits()` definitions and their header declarations, and drop `inspectionclass::kDigits`. Every caller has to switch to `dataclass::kDigits`: the `readPara0` readers, the two `CheckData` routines, the `dataClassOptions` builders, the inspection form's `checkHead`, the layout `get`, and the inspection-class test. Each of them should go on seeing 80/40 exactly as before. The existing test that checks messages against the limits now exercises the shared constant.